The side-bar menu measuring code has its own size and point types, `MenuSize` and `MenuPoint`. It also keeps private helpers that convert Windows RECT and SIZE values and clamp integers. The rest of the UI already has shared geometry types for this. The menu code should use those shared types so sizes move between layers without conversions or duplicated helpers, and with no change in any measured result.

Today `hostDefaultItemSize` and `measureSideBarItem` return `MenuSize`. `HostItemMeasure` stores `menuBarItemSize` and `imageSize` as `MenuSize`. The renderer's `drawGlyph` takes a `MenuPoint`, and `measureText` returns a `MenuSize`. The renderer also defines its own `toRect` and `toRECT`, and the bar caption builds its extent by hand from `extent.cx` and `extent.cy`. The pure measure source carries a local `clampInt`. All of these duplicate what the shared geometry layer probably already offers: `Size` and `Point`, the `toSize` conversion in `ui/geometry_win.h`, and a shared `clampInt` whose location I still need to check. So I replace the menu-specific types with `Size` and `Point` and drop the local helpers.

This is a type rename plus dropping the duplicated local helpers. I assume `Size` has the same `width`/`height` members and aggregate order as `MenuSize`. I also assume it supports `operator==` for the `EXPECT_EQ` checks and works with brace initialisation such as `{width, height}`; I need to confirm all of that. The pure header has to pull in wherever `Size` lives, and `add` must still reach `clampInt` once the local copy is gone. Every caller needs to follow, including `measureSideBarMenuItem` and the test helpers (`measure`, and the `TrayLike` and host-size tests). The existing expectations stay numerically unchanged. They pin that the rename alters no widths or heights in either menu style.